Text labels on the device face are built by hand in several views: the channel-band sub-steppers, the tuner LCD panel and the shell view. Each one repeats the same plain-text, centred, font and colour setup in slightly different ways, so they can drift out of step. The face labels should be created and tinted one consistent way everywhere, with no visible change to how they look.

In ChannelBandSubSteppers the constructor makes a caption and a value QLabel for each stepper. For each one it sets a rounded or monospaced font, then PlainText format and centre alignment in a loop. applyTheme then rewrites each label's WindowText palette entry with the theme's onBody ink. The tuner LCD panel carries the same two steps in its own private lcdLabel and setTextColour helpers. The shell view has its own setTextColour, which also sets ButtonText, and it builds its labels by hand. I am moving all of them onto one shared face_label header that provides faceLabel(parent, font, optional word wrap) and setTextColour. In this file the caption gets its text after it is built, and the theme loop becomes a single setTextColour call.

The shared helper has to keep what these labels had before: plain text, centred, and the given font. The shared setTextColour probably needs to accept a QWidget and keep setting ButtonText, because the shell used it beyond labels. For these QLabels, WindowText is what matters. One thing to check is that statusWord_ in the shell was not centred before. Having it come out of faceLabel probably changes its alignment, and that deserves a look. A test should confirm that caption and value still come out plain-text and centred with their fonts, and that after applyTheme their WindowText colour equals onBody.